Several small usability gaps in the update dialog. The port selector only offers ports the system lists, so a pseudo-terminal, a by-id link or a port like COM12 that isn't enumerated cannot be used at all. A firmware path typed or pasted into the path field is never checked the way a dropped or browsed file is. A long status message, such as a detailed failure reason, widens the whole window instead of fitting. Wanted: typable port names, checked typed paths, and a status line that stays within the window while keeping the full text reachable.

Right now the port combo is a plain selector, and selectedPortName returns the item's UserRole data. Nothing can be chosen that the enumerator does not list. I want to make the combo editable with NoInsert, so typed text never becomes a list item. The placeholder should show the expected form. The combo already draws a frame, so the inner line edit gets a borderless, transparent style to avoid a box inside a box. Editing has knock-on effects. The periodic scan must not clear the field while the user is typing a name that matches no item. A typed name must survive a list refresh. selectedPortName must fall back to the trimmed text.

For the firmware field I considered validating on every keystroke. That would flash errors for half-typed paths. Instead I'll create a single-shot timer in setupUi. setupConnections then gives it the typing-pause interval and connects it to a check. Return triggers the same check at once. Meanwhile the start button's enabled state follows the text immediately.

The status label currently takes its preferred width from its text, so a long message grows the window. I'll set its horizontal size policy to Ignored so the status bar decides the width. I'll keep the full text in m_statusText, seeded from the initial text, and elide it into the label. The full text goes in the tooltip only when something was cut. I'm installing an event filter on the label so it can re-fit when it resizes. While the label is hidden there is no width to cut to. Tests should cover that elidedStatusText returns the text unchanged when it fits, and that a typed port survives a scan.